The demo's story battle cannot be fought the way the battle is meant to be played. The first hero has no aimed shots, so nothing he does lands a blow. The slime's body is too low for the cross-hair to mark it. When the hero finishes a move he never settles, and an enemy that is hit has nothing to recoil with. The demo data should let the first hero turn the view onto the slime, aim, fire and bring it down. The battle files should still read cleanly, and the demo should stay usable as a check that aimed fighting works from start to end.

Today the demo's action table gives each hero two actions. Action 11 plays the walk frames 10-29 and attack 101 plays the fight frames 30-39. The enemies get only the walk, 11. BattleActionWords writes flag 1 for every action and never sets a key frame, so no action has a frame at which a blow lands. The hit vertices put the enemy's body box at half size 21.6 x 21.6 x 16.8, so its top corners sit at 33.6. The figure's comment says the battle's cross-hair aims at about 50 units, and only what lies under it can be aimed at. So the slime can never be marked, and even a chosen target would take no damage.

The fix is in the demo data, not the battle. I am raising the body box to a half height of 28.8, which puts the top corners at 57.6, above the aiming height. The enemy's model figure has to grow with it, because the battle finds the hit points among the model's vertices. A box corner that is not a vertex of the model would not be found.

For the heroes, action 11 becomes a still pose on the stand frames. The comment I am writing says a move that has played should end the hero's acting. A walk that loops would probably keep him busy, so I make 11 a pose that does not play. The transition from 11 to 101 stays. I am adding the shots 201-204, each playing the fight frames 30-39 with one key frame at 35, their middle. The enemies gain recoil actions 511-516 on the fight frames, so that being hit has something to play.

To do this I am extending BattleActionWords rather than adding a second builder. It takes whether the action plays, and an optional key frame that defaults to 0, meaning none. When a key frame is given, it goes into word 13 with a count of 1 in word 21. The enemy walk and the hero attack keep building as before, apart from the new plays argument. Using 0 for "no key frame" is fine here because no blow would land on the stand frames. Named constants for stand, walk, fight and the blow frame keep the calls readable.

The battle script's comment also needs to say more. A fight tick counts only while the hero has control, not during the opening, the aiming, the blows or the result. A lost fight shows its defeat view before the game is over. The slime's held-out win still makes sense because the first hero cannot shoot without a battle item chosen in the item window. The script itself stays the same.

Around this, the heroes' attack values rise so that a tenth of the attack brings the slime down. The data test should stop expecting exactly two hero actions. Instead it should check, for both heroes, that every shot 201-204 exists, has a key frame count of 1, and has its first key frame between its start and end frames. An end-to-end test should lend the first hero a battle item and use a script won only when every enemy is down. It then turns the view until the slime is under the cross-hair, clicks to aim and clicks the target circle until the slime falls, and checks that no message boxes were raised.